The messages explaining why a serial port failed to open are duplicated between the POSIX and Windows builds. The "in use", "bad baud rate" and generic fallback texts are copied word for word in both. They drift easily and cannot be tested once for all platforms. Only the advice that really differs per OS should live in each platform file.

Today each platform file defines ExplainPortFailure(device, baud, why). It switches on TmcError and builds every message itself. The not-found, permission and not-a-device texts genuinely differ: device versus COM port, the usermod hint on POSIX, Device Manager on Windows. The TmcErrorInUse, TmcErrorBadRate and default branches are identical in both files. I want one portable ExplainPortFailure that owns those shared texts. It would ask a per-platform hook, SystemPortAdvice(device, why), declared in a new port_advice.h, for OS-specific wording first.

The hook no longer needs the baud, because only the bad-rate message uses it. It returns an empty string for anything it has no opinion on, and the caller treats empty as "fall through to the shared message". Each platform file also has to stop defining ExplainPortFailure, and the build needs the shared source added. I should check whether std::to_string and TmcErrorText are still used in the platform files so I can drop stale includes. A test should pin down that the in-use and bad-rate texts, including the baud number, and the generic fallback come out the same as before. It should also check that platform cases still win over the fallback.